Image verification spends a lot of its time computing the EDC checksum of every sector, so it is slower than it needs to be on large disc images. sector_check::Edc currently consumes eight bytes per step. I want the EDC routine to be faster, so that verifying a whole image takes less time. The result must stay bit-for-bit equal to edc::Compute for every input length, including lengths that are not a multiple of the block size. The header comment describing how many bytes the routine handles at a time should stay accurate.

Today the EdcTables struct builds eight 256-entry tables. Table zero is edc::Table(), and each later table is derived from the one before it by shifting right 8 and folding the low byte back through table zero, so that table k gives the effect of a byte followed by k zero bytes. Edc XORs the running crc into the first 32-bit load of each 8-byte block, loads the next four bytes separately, and combines eight lookups. Any tail shorter than eight bytes goes through the usual byte-at-a-time loop. Each 8-byte step has a serial dependency on crc, which limits throughput.

Widening to sixteen bytes per step halves the number of dependent iterations, and the sixteen lookups inside one step are independent of each other. The table recurrence already generalises, so I introduce a kSlices constant set to 16 and size the array and the build loop from it. In the loop, crc still folds only into the first word. The four words a, b, c and d map to tables 15 down to 0, with the lowest byte of a taking the highest table, which matches the existing pattern. The memory cost grows from 8 KB to 16 KB of tables, which should still fit in L1. Going further, to 32 slices or a carryless-multiply approach, would add more table pressure or platform-specific code for diminishing gains.

The byte-wise tail loop stays as it is, and it now handles up to fifteen leftover bytes. Load32 must be little-endian for the byte order to work; that assumption is unchanged. The declaration comment in the header needs to say sixteen instead of eight. Tests should compare Edc with edc::Compute over lengths 0 through about 40, and over full sector payload sizes, using random data, so that every tail length and the block boundary are all covered.